The find engine only understands the Find dialog. Which fields to search, whether case matters and whether to search the whole book or only the cards still shown all reach it as dialog check-box numbers and the ID of the button pressed. The command-line `find` and the tests have to fake those dialog numbers to run a search, which is awkward and breaks easily. I want a search to be described in its own terms (text, mode, fields, match case, scope) so any caller can use it. Field names should match regardless of case, and the dialog should still remember the last search as it does now.

Today `kFindFields` pairs each field's label with a dialog control number such as 1149 or 1182, plus the card slots it covers. `RunFind` takes a `SearchState`, a text, an int mode and a button ID. It decides which fields to search by asking `state.Checked(f.id)` for each control number, and it reads match case from the `kMatchCaseId` box. If the button is `kFindSubset` it skips any card whose `flags` is nonzero. The CLI builds a `SearchState`, fills `boxes` keyed by control number and sets `kMatchCaseId`. So every caller has to speak in dialog IDs, and "Match Case" sits in the same map as the fields. That is why a case like "Match Case is not a field" needs its own test.

The cause is that the dialog's layout became the engine's vocabulary. I will describe a search with a `FindQuery`: the text, a `FindMode`, a set of `FindField` values, a `match_case` bool and a `FindScope` (whole book or shown cards). `RunFind(store, query)` then works only from that. The control numbers move into the dialog code as an array kept in the same order as `kFindFields`. A `QueryOfDialog` helper turns the checked boxes and the pressed button into a query. I could keep the boxes map and translate at each call site, but then the CLI would still have to know dialog numbers, which is the thing I want to remove.

For the shown-cards scope I will ask `IsVisible(rec)` rather than test `rec.flags != 0`. The old test treats any nonzero flag as "not shown". `IsVisible` probably checks the hidden bit, and perhaps the deleted state too, but I still need to check it. Whatever it does, the test must keep the deleted Boston card out of every result. Mode names move into a shared `kFindModeNames` table. The dialog fills its combo box from that table, and `FindModeNumber` looks a name up in it and falls back to `kContains` for anything it doesn't know. Its loop starts at index 1, so this relies on entry 0 being "Contains" and the enum following the table's order. I will check that where the table is declared. `MatchField` still takes an int, so passing `query.mode` relies on `FindMode` converting to int implicitly.

Field lookup by name becomes `FindFieldNamed`. It compares ASCII letters without regard to case and checks the lengths first, and returns `std::nullopt` when no name matches. The CLI keeps "all" as its own case and reports an unknown field as before. `SearchState` keeps what the dialog remembers between openings: the text, the mode name, the field set and match case. `Remember` copies a query into it, storing the mode as its name so that `FindStringExact` can select it again.

Other changes follow from this. `OnInit` sets each check box from `search.fields.contains(...)` and sets match case from `search.match_case`. `OnCommand` builds its query with `QueryOfDialog` and passes it to `RunFind`, presumably also calling `Remember`. The CLI's mode map has to produce `FindMode` values. With an empty field set, `RunFind` still returns false before it touches any card.

The tests should be table-driven over queries. Address must cover city and state, and fields not chosen must not be searched. Starts-with, ends-with and equals each need a case, as do case folding and match case. The counted terminator of a note must not count as text. Shown scope should only ever narrow: with every card shown it covers the whole book, and a later whole-book search should bring back the cards the previous search hid.